Today, printing a graph page checks only whether some area of the layout falls off the printable paper. A layout can pass that check and still come out unreadable. The graph's frame may be too small for its curves and figures. A box may be shorter than its line, or too low for the summary legend. The general data may not fit even in small type. Something may sit under the maker's logo. On very small paper, not even the default layout reads. Before any sheet prints, the user should be warned about every such flaw, told why, and offered the page layout. A paper too small for any layout should be refused, naming the least size it needs.

Right now StampaGrafico asks one question, through AreaFuoriCarta and DomandaAreeFuoriCarta: is an area outside the printable rectangle? Any other flaw goes to the printer. The graph can print in a sliver of a frame. The file name or notes can print in a box lower than a text line. The five general-data lines can overflow. Areas can print over the maker's logo. I want one measurement in this header, DifettiPagina, that returns every flaw with its area and kind. The kinds are off the paper, too small, or under the logo, and area -1 means the paper is narrower than the logo. It measures on a Surface in centimetres and draws nothing. The caller can then pass in a PrinterSurface built on the printer, so text sizes come from the printer's own fonts. For the general data, the measurement should use the same fitting rule the drawing uses. That is why the other file splits out RigheDatiGenerali and AdattaDatiGenerali, which works down to a least type.

Extending the off-paper message alone would not do, because the answer depends on the fonts. That is why measuring on a surface is the chosen way. There is also a case the user cannot correct: paper on which even PaginaPredefinita would not read. PaginaPredefinitaPer gives that default with the unplaced areas emptied. If it has flaws, CartaMinimaPagina finds the least printable size of the paper's shape, and the caller refuses the job with that size instead of opening the layout. The graph frame's minimum is fixed here at 2 by 1.5 cm, so both the check and the search can use the same numbers.

DomandaPaginaIlleggibile replaces the plain question. It still lists each area off the paper with its edges, as before, then every other flaw and why, then the printable size. The Yes/No branch should still go to ApriImpaginazione. Edge cases include the test count on the summary page, which the legend check depends on and which the caller clamps between 1 and MassimoProve. Another is an area that is off the paper but not printed, which still counts. Tests should pin down several things. A layout that only overlaps the logo is reported as SulMarchio. A tiny general-data box is reported as TroppoPiccola. An absurdly small carta yields area -1. CartaMinimaPagina's result, fed back in, leaves the default layout with no flaws.